Private data members of TDrivesFrm have bare names such as drives, settings, watcher, reader and places. In the code they read just like locals and parameters, and unlike Qt accessor methods they carry no marker. Other classes in the project are moving to a trailing-underscore convention for private members, so this class is now inconsistent with them. The wanted outcome is that its members follow the same convention while its behaviour stays exactly as it is.

TDrivesFrm keeps its state in plainly named private members: the drives reference, the settings reference, the chooseFolder callback, the watcher, viewedFolder, the reader, two timers, relistWanted, entriesPerSlice, the listing timestamps and places. In the constructor and the slicing code, names like settings or reader sit next to parameters such as settingsRec and dosDrives. There you have to check the declaration to know what is member state. Other classes like TBoardServer, TBoardViewReader and the monitor window are taking a trailing underscore. I'll do the same here so the project reads consistently.

This is a pure rename. Every private member gets a trailing underscore. Inline accessors in the header, like SetEntriesPerSlice, follow. In the source file, every use follows too: the constructor's initializer list, the timer and watcher connections, and the settings_.Language lookups. The public widget pointers such as DrivesWn and ChooseBtn keep their names, since other code and tests may reach them by name. Member order must stay the same so initialization order is unchanged. Nothing else needs checking for that. The compiler will catch any missed use, including in a lambda capturing this that names a member. No new test is needed. The existing dialog tests should pass unchanged, which shows behaviour is preserved.